Pressing Space while a run is in progress still triggers a disk scan. The scan rewrites the disk list that the running workers write their results into, and it calls the library for ports that are in use. A scan during a run should do nothing, and the run and the disk list should be left as they are.

Today mp_btnscan_clicked logs the scan header, opens the "Wait Scan Disk ..." wait dialog and runs waitScanDisk. It does this whether or not a run is going, and the Space key reaches it during a run as well. That rewrites ProgramInfo.DiskList under the workers and touches ports in use. Disabling the button or filtering the key probably would not cover every path into the handler. So I check ProgramInfo.Thread_Running at the top of the handler and return false before any logging or dialog. That way every caller is covered and the function's bool reports that nothing happened.

I extend the BuiltRun test that closes the window. Once the run is going, I record DiskInfo[0].PhysicalDrvName and call mp_btnscan_clicked. The test expects false, expects Thread_Running to still be true, and expects the drive name to be unchanged. Closing the window should then still end the run as before.